A mosaic list whose lines give each tile's file followed by its x and y origin should place every tile at that origin, and this needs to work for raw float (RFI) tiles too. Origins may be negative, and the numbers may be separated by tabs or runs of spaces. The mosaic should span exactly the union of the tiles, with the top-left-most origin moved to (0, 0). Samples that no tile covers should read as 0. This lets float rasters from other tools be assembled without first rewriting their coordinates.

ImageMosaic already builds a combined image from a list file, and the existing tests cover layering, such as later tiles covering earlier ones except where pixels are transparent. How per-line origins are parsed, and whether they reach float RFI tiles, still needs a look in the loader. The case I care about has a negative origin, tab and multi-space separators, and a float data type. If the code assumes non-negative offsets, or takes the bounding box from zero instead of from the smallest origin, the width, the height and every tile's support come out wrong. So the extent should be computed from the minimum and maximum tile corners, and each tile shifted by the minimum before its support is stored.

Within the mosaic, the support of each tile is what extract() uses to copy samples. Normalising the origins once, when the list is read, means extract() does not need to know about negative coordinates at all. For samples outside every tile, float output should read as 0.0, the same as an uncovered integer sample. Tokenising the line on any whitespace covers both the tab and the repeated spaces.

The test writes two 10 by 10 single-channel RFI tiles, each with a three-int32 header and ascending float values, and places them at (-10, 5) and (20, 15). It checks a 40 by 20 float mosaic. The first tile should sit at the top-left with its support ending at 9 in both axes. The second should start at (30, 10). Extracting the full area should give 99 at the first tile's last sample and 1000 and 1099 at the second tile's first and last samples. It should give 0 both at the origin sample and in the uncovered gap at row 5, column 20.